Start-up is slower than it needs to be. Each screen builds all its controls long before it is first shown. For every label and help box, building it already measures the text to close it up to fit, which loads the text's face and shapes the text. Hidden screens should not pay that cost. Controls should still come out closed up before they are first painted.

Right now MakeControl calls condenseToFit on every non-wrapping QLabel and every QPlainTextEdit help box as soon as it makes them. condenseToFit asks font metrics for the text's width against the contents rect, and for a help box it also subtracts twice the document margin. That loads the font face and shapes the text for screens nobody has opened yet. I want a wrapper that condenses at once if the widget is already visible. Otherwise it waits for the widget's first Show event, which comes before the first paint, so the text never appears uncondensed. The geometry is probably better settled by then too. A small QObject child of the widget can act as an event filter. It removes itself on Show, casts the watched object to QLabel or QPlainTextEdit, calls the matching condenseToFit, and then deletes itself later. It returns false so the Show still goes through. Because it is parented to the widget, it dies with the widget if the widget is never shown. The header needs the new overloads, MakeControl should switch to them, and the source needs QEvent.

A test should pin down three things. A hidden label keeps its font until shown and is condensed after show. A visible one is condensed at once. A second show does not condense again.